Test scripts can only answer a modal form with canned results or force-cancel it. Some tests need a particular form, named in the script, to actually open and run its own modal loop every time it appears, so real user-driven behaviour inside that form can be exercised.

Right now TDialogSeam::ShowModal looks up the scripted answer for a form. In one branch it schedules ForceCloseModal with mrCancel through QTimer::singleShot and then runs RunModalLoop. Every other matching answer goes to answerForm, which fills in the canned result without a real modal loop. So a script cannot say "let this form run for real". I am adding a ShownForReal flag on TSeamAnswer. ShowModal checks it after that force-close branch and, when it is set, calls RunModalLoop(form) with nothing scheduled to close the form, so the form's own code ends the loop.

The script side gets TSeamScript::ShowForReal(form). It builds a ModalForm answer for the named form with Repeat set, so every showing of that form passes through, not just the first. It follows the same Expect(std::move(a)) pattern as ExpectColor. The TSeamAnswer struct needs the new bool, and the header needs the declaration. A test should check three things. A form marked this way reaches the real loop and returns whatever result the form itself sets. It does so again on a second showing. Other forms still get their canned answers.